Rows of a lazily built stack are built as they scroll into view, which happens outside the evaluation of the view above them. What those rows read is therefore not tracked by anyone. When a value a row read is written, nothing updates that row, and it keeps showing stale content until the whole list is rebuilt. Rows on screen should refresh when the values they read change.

Today the lazy stack builds a row on demand in its insertion path. It inserts the index into builtIndex_, makes a slot in children_ and calls updateSlot under rowContext. On update it replaces rows_ and walks children_ to redescribe the built rows. Nothing records reads during the on-demand build, because no evaluating view is active at that moment. A write to something a row read then reaches no one. The fix is to make the stack itself the reader. I open a ReaderScope on link() around the on-demand build, so those reads attach to the stack's node. I also give the stack a rebuild override, which redescribes the rows that are currently built under the same scope.

I pull the loop over children_ out into a helper, updateBuiltRows, so update and rebuild share it. Rebuild must keep reading inside the scope, so the tracking refreshes each time. Rows not yet built stay lazy, as before. CustomNode::evaluate and the other builder get the same scope, so tracking is consistent across node kinds. A test should scroll a row into view, write a value that only the row read, and check that the stack rebuilds that row without the parent evaluating again.